The demo market generator's intraday bar aggregation passes packed record fields directly to std::max and std::min when it folds each minute's high and low into the running bar. The build should stop doing that. The aggregated high, low and the other bar values must come out unchanged.

When the generator builds the running bar from the minutes up to the current time of day, it updates s.bar.high with std::max(s.bar.high, m.high) and s.bar.low with std::min(s.bar.low, m.low). The record fields are probably packed, since KLineRecord looks like an on-disk layout. std::max and std::min take const references, and binding a reference to a packed, possibly misaligned member is not allowed. Depending on the compiler it is an error or a warning, or it is undefined access on strict-alignment targets.

The fix is to copy the four floats into local const values and call std::max and std::min on the locals. I prefer this over writing the comparison with a ternary because it keeps the same call shape, and a comment can explain the copies so nobody folds them back. I leave the close, volume and amount updates alone: those are plain assignments and += with no references involved, and they come out the same. Other std::max and std::min calls on packed fields elsewhere probably need a look as well. A test should confirm that the bar's high and low still equal the extremes of the consumed minutes.